The calculator-form fuzzers check each fired step only against their own per-form invariants. They never verify that pressing a form's Calculate command leaves the shared worksheet consistent with the model. That gap can let worksheet bugs go unnoticed. Every form fuzzer, interest included, should also check the worksheet after Calculate.

Right now this interest fuzzer builds its Session with a lambda that only runs checkInterestStep on each Fired event. The other form fuzzers (lump sum, pension, commutation, subrogation, present value) do the same with their own `check` objects. None of them asserts anything about the worksheet after a calculation. I'd rather not copy a worksheet assertion into every check. Instead I'll add a shared wrapper in its own header: withWorksheetCheck(model, calculateCommand, inner). It always runs the inner check and also checks the worksheet when the fired control matches that form's calculate command.

Each harness passes its own command: cmdCalculate for interest, cmdCommCalculate for lump sum and commutation, cmdSSCalculate for pension and subrogation, cmdPVCalculate for present value. The existing per-step checks must keep running unchanged. The interest harness's removal of cmdNextEntry and List1 actions stays as it is. A test should pin down two things: a wrong worksheet after Calculate is caught, and firing any other control never triggers the worksheet check.